Crosses loaded from a side file can sit anywhere, including at the extreme ends of the 32-bit coordinate range. Such a cross should still be drawn without garbage, and stepping it with the arrow keys should leave it in range rather than wrapping. Today both the image-to-view mapping and the cross nudge can overflow. That corrupts drawing or flips the cross to the far side.

ImageToViewX and ImageToViewY compute (p − scroll) × zoom entirely in int32_t. For a cross at 2147483647, or at the most negative int32, the subtraction alone can overflow. The multiplication by zoom_ makes it worse. The result is undefined behaviour, and in practice a wrapped coordinate that lands somewhere random on screen. In the same way, the key handler does c.ix += dx and px + dx in 32 bits, so nudging a cross at the limit wraps it. I'll widen the mapping to int64 and clamp the result to ±1,000,000. A point that far off the view still sits clearly outside any real widget, and the painter gets a value it can handle. I'm putting this in a private toView helper so the X and Y versions can't drift apart, and adding a short comment on the public methods. Clamping at the int32 limits instead would still hand huge numbers to the drawing code. The key handler should go through SafeCLng on a double sum, which probably saturates at the limits.

The test should add a cross at (INT32_MAX, INT32_MIN) and select it with zoom 2. It should press Right and check that ix stays at 2147483647. It should also check that ImageToViewX(2147483647) returns exactly 1000000, and that Render at 20×10 still produces an image of that size.